When the text size is changed with Ctrl+= or Ctrl+-, the coloured band under the toolbar strip no longer covers the heading, data and format lines. It ends too early or runs too far. Whatever the cell size, the band should span those lines plus a quarter row, edge to edge.

ClearArea and Resized both paint the band from T() down to 2 * T() + 1. T() is the toolbar strip's height measured in rows, and the strip stays the same in pixels, so T() shrinks as cells grow and grows as they shrink. The formula adds T() a second time, as if the band's own depth were the strip's height in rows. That only holds at the normal size. At other sizes the band loses or gains depth relative to the three lines it is meant to back. The depth should be a fixed count of rows below T(): the heading, data and format lines plus a quarter row. That count equals ToolbarRows + 1, one more than the strip's height in rows at the normal size.

I'll put that in one helper, bandBottom(), next to dataRow(), so both call sites agree. At the normal size it gives the same edge as before. In Resized only the extended columns are repainted, and that path needs the same lower edge.

A test should open a record and step through 8, 12, 10 and back to 8 pixel cells. At each size it should check that the band pixels reach the computed bottom at the right edge and stop just past it, and that the data row still holds the typed text.